The flag bits stored above an entry's colour value (trailing letters, trailing digits, entire line) are written as raw hex literals in the machine colours page. Other code that reads or writes these colour entries needs the same values. Both sides should share one definition so they cannot drift apart.

Right now DMchColors declares kTrailingLetters as 0x1000000, kTrailingDigits as 0x2000000 and kEntireLine as 0x4000000. These bits sit just above kColourBits (0xFFFFFF) in an entry's item value. The record layer that stores the colour list probably has to test or set the same bits, and today it would need its own copy of the literals. I'll make the colour-list record header the owner of these values and have the page constants alias them. I'm keeping the page's own names rather than rewriting every use in the page, so the page code stays as it is.

kColourBits stays local. Its only job is masking, and the page already owns it. The record header has to define kColourTrailingLetters, kColourTrailingDigits and kColourEntireLine with exactly the old values, so that any stored data still decodes the same way. A test should check that the three page constants still equal those hex values and do not overlap kColourBits.